In the test about a member's log or journal beside the archive or presets, two gtest assertions sit under braceless if statements. Compilers warn that the else inside the macros is ambiguous. Those warnings should go away so the build is clean, and the test should check exactly what it checks now.

Inside the loop over cases, the test checks said[1] against c.read only when c.read is not null. It checks that said[2] starts with c.box only when c.box is not empty. Both checks are single statements under an if with no braces. EXPECT_EQ and EXPECT_TRUE expand to an if/else, so a braceless if around them is what triggers the compiler's dangling-else warning. If the build treats warnings as errors, it fails. The logic is fine; only the form is wrong.

The smallest fix that keeps the meaning is to put braces around each body. I considered turning the guards into ternaries or dropping the conditions, but that would change what the test asserts. The size check before these lines, and the contents comparison after them, stay as they are. Other tests in the project probably use the same pattern and are worth a look. No new test is needed, since behaviour does not change.